The load spectrum life calculation reads its life table through the table layer. It must always see the table's current contents, even when the file is edited in place or replaced by a new file with the same size and the same modification time, down to the nanosecond. To judge whether an earlier read still holds, its caller needs two things from the table layer: every setting that decides how a table is opened and what its fields read, and whether opening the table by name would use the file in the table directory itself. The check that a table file exists should also judge the very file it opened.

Today `CheckFileExists` opens the path with an `ifstream` and then asks `std::filesystem::is_regular_file(Path)`. That is two separate lookups of the name, so the "regular file" answer can describe a different file than the one the stream opened. I want one `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` on that descriptor, `S_ISREG`, and close. The observable result stays the same. A directory or a missing or unreadable path still shows the "file … not found or no access !" message and sets `telmvar.Aborted`. The answer now belongs to the opened file, which fits the descriptor-based reading the life table code is moving to.

The life table side wants to know whether a fresh `DbfOpen` would give the same field texts as before. Size and mtime cannot prove that, as the new test shows. What decides the texts, apart from the bytes, is scattered across `dbf4.tzdbf`, `dbffile` and `dbcmd`. I gather these into one comparable value instead of letting the caller reach into three globals: exclusive, design time, create-if-not-found, auto-fix record count, hidden deleted records, table language, create-index mode, the index list, the extra version bytes, shared access, and the default and forced open modes. The header gives it a defaulted `operator==`. Read-only is left out because `DbfOpen` picks it itself. The enums are stored as `int` so the struct does not drag their headers in.

The caller also needs to know whether `DbfOpen(Name)` opens the directory's own file. It does not when `wtelmvar.CopyDbfToTemp` is set, or when `dbf4.CopiedToTemp` already holds `UpperName(Name)`. It also does not while any work area in `dbcmd.WorkAreas` is in use, because that case is not the "no other table open" one the caller can reason about. Otherwise the answer is whether the user can make files in the table directory, `access` with `W_OK | X_OK` on `NativePath(AddTrailingBackslash(telmvar.DbfDir))`. That rule should be checked against what `DbfOpen` really does, so the two cannot drift apart.

The tests should pin down that a life table edited in place, or renamed over by a new file, with size and mtime restored, is read again: pF goes from 8.7 to 9.5, pH stays 8.7, and nothing is aborted. The life table file also has to move from `ifstream` to a descriptor held across the header check and the reads.